The extraction benchmark still sets up its main window the old way: global hooks for message boxes and shell opening, a global app folder, and a static job-phase query. The window is moving to receive its outside world (message boxes, password questions, the desktop, files, records, console tools, network connection, program folder) when it is built, so the bench has to follow. A bench run must not wait for a user, must not open anything on the desktop, and must not reach the network. Any box or password question should end the run with a clear message.

Today the bench installs a message hook that calls Fail with the box's text and then returns mrOk only to satisfy the lambda's type. It installs a shell-open hook that does nothing, builds a TMainForm with no arguments and assigns AppFolder = bin afterwards. It waits for a job by polling the static TConversionProcess::Phase() until it reports JobPhase::None. All of this relies on process-wide state. Once the window takes its collaborators as a bundle at construction and owns its own job runner, that state is no longer the way in, and the bench would stop building or stop controlling the window.

The bench therefore builds its own set of ports and hands them to the form. For message boxes I use a port whose Show calls Fail with "unexpected box: " and the text. For passwords I use one whose AskPassword fails with "unexpected password question", because the bench documents have no password and any question means the job went wrong. The desktop port opens nothing, and StartProgram returns false. Files, records and console tools use the real platform implementations, since the point is to measure real jobs. The connector is platform::ConnectTcp, and the program folder is bin, passed in instead of written to a global afterwards. I could keep a thin shim that still sets global hooks, but that would keep two paths alive and leave the window depending on statics. Passing ports makes the bench's world explicit.

Because the two failing ports never return, I mark Fail [[noreturn]]. Then the overrides need no dummy return value and the compiler does not warn about falling off the end. The phase poll becomes form.Jobs()->Phase(), which asks this window's job runner and not a static.

The window probably starts a background check of the program's website, and with a real connector that would go out to the network during a benchmark. I set LARKSPAN_WEBSITE_HOST to a closed loopback port, 127.0.0.1:9, before the application is created, so the check fails fast and locally. I still need to confirm that the check actually reads that variable. It also has to be set before the form exists, so it goes next to the XDG_CONFIG_DIRS setup. The include of the old shell-open header gives way to the system ports header.

The bench is its own check. With these ports, any unexpected box or password prompt ends the run with a non-zero exit and a message, and the stall, timing and memory numbers come from jobs that ran end to end through the real files and tools. A run of the 50-page and 500-page documents that finishes without a Fail exit shows that the wiring is right.